The anti-aliased fade-text control repaints its whole widget on every fade step. It also recomposes the full cross-fade image each time, even when only a small region changes, such as the box of the old and new lyric lines. That wastes CPU and compositor work on every tick. The fade should touch only the region where the outgoing and incoming pictures differ, and a line whose picture is identical should repaint nothing. The shared image helpers need tests that pin down how the differing region is found and that cross-fading a sub-area leaves everything else untouched.

At the moment the fade-text control calls `update()` on the whole widget each time the level changes. `CrossFade` also rebuilds the entire output: it copies the whole previous or next image at the extremes and otherwise blends every byte. Most of the widget is background that is the same in both pictures, so this work is wasted. My plan is to compute the bounding rectangle of the pixels that differ between the two pictures once per line, repaint only that rectangle, and blend only inside it. An empty rectangle means nothing is repainted at all.

This needs two helpers. The first is `DifferingRect(a, b)`. When size or format disagree it returns the whole of b's rect. Otherwise it scans rows with memcmp and narrows the left and right edges, returning an empty rect when the images are identical. The second is a `CrossFade` overload that takes an area. It clips the area to all three images, copies rows with memcpy at level 0 or 255, blends in between, and leaves pixels outside the area alone. The existing four-argument `CrossFade` becomes a thin wrapper over `out.rect()`. One consequence is that at the extremes it now keeps the RGB32 `out` instead of copying the source image.

The test in this file pins down the behaviour. An identical image gives an empty rect. Single pixels at the corners (0,0) and (19,9) give 1×1 rects. Scattered pixels give their exact bounding box, which catches off-by-one errors in the edge scans. A size mismatch gives the whole rect of the second image. For the area overload at levels 0, 100 and 255, every pixel outside the area must keep its prefilled value. Inside the area the result must be a, b, or the `FadeChannel` formula per channel, with the untouched blue channel staying at 3.